Each reading from the instrument wakes the event loop more often than it needs to. For every new text, a fitted label's holder is posted a layout request, and with two read-outs that means two wake-ups and their system calls per reading. The read-outs should update without these extra wake-ups. A reading that clears the status and then shows a new time should still repaint only the changed digits, not the whole line.

Right now FittedLabelHolder has no layout and overrides event(). QLabel::setText() posts a LayoutRequest to that parentless-layout holder, and each post wakes the event loop. FittedLabel uses that posted request as a hook. When it sits visible in a holder and is not fixed-size, showText() leaves the repaint undecided. The holder, which is a friend, then calls decideRepaint() when the request arrives, so the cleared-then-refilled status is compared against the text the pixels actually show. I want the post itself gone. So I give the holder a small QLayout of its own that wraps the label in a QWidgetItem. It sets no margins and SetNoConstraint, because the holder sets its own limits. It places the label over the whole area and has the holder follow the label's hints right away. With that, event() and the friendship go.

That removes the hook, so the label needs another way to defer its decision. Only an emptied text really needs to wait. For that case I use a lazily created single-shot zero-interval QTimer, and decideRepaint() stops it. The next text, or the end of the loop's turn, decides the repaint. The tests should filter events on the holder as well as the window and assert that neither gets a request. The repaint comparisons then need a short qWait instead of flushing posted events.